The HDCP key page is handed the entire application context, though it only needs board access, user dialogs and the I²C speed setting. That hides its real dependencies and makes it awkward to build in isolation or test. It should receive just the services it uses.

Today HdcpPage keeps a VexContext& app_. It reaches through it for app_.link and app_.services.clock when it builds the HdcpKeyArea, and it asks app_.IicSpeedPosition() for the speed position. It calls app_.Yielding() before a write and app_.services.dialogs for every message and file-open prompt. Those are three separate concerns. One is the board: link, clock and yielding. Another is user notices, the dialogs. The last is an advanced setting, the I²C speed. The main window is to build its pages with narrower services, so I want HdcpPage to take BoardAccess&, Notices& and AdvancedSettings& in place of the whole context. Keeping VexContext and only hiding it behind a forwarder would leave the coupling in place.

The class declaration needs matching forward declarations and the three reference members. Each use in the page's source file moves to board_, notices_ or advanced_, and the constructor call in TfMainForm has to pass the three services. The includes change from VexContext.h to the three context headers. A test should build HdcpPage with stub services. It should check that the key area uses the board's link and clock and the advanced speed position, and that failures still show the same dialog texts through notices_.